The split-payment format, the log-entry kind and the data-directory choice are plain enumerations whose values are prefixed constants (mfUstrd, lkWarning, dcOverride and so on). Those names sit in the surrounding scope, convert silently to integers and can clash with other identifiers. The project wants these enumerations scoped and strongly typed, with values spelled through their type, such as TMPPFormat::Ustrd. Behaviour must not change. Saved settings text like "Format=Both", CLI format names and every log and warning message should stay exactly as they are.

Today TMPPFormat exposes mfNone, mfUstrd, mfStructured, mfBoth and mfStandard as unscoped values, and TLogKind and TDataDirChoice do the same with lkWarning and the dc-prefixed names. Everything uses them bare. FormatOfName in the CLI parser loops over an initializer list of them, DataDirReason switches over dcOverride, dcUserData and dcProgramDir, and the tests build TMPPSettings{true, mfUstrd} and compare entry.Kind with lkWarning. The prefixes exist only to avoid collisions in a shared scope. Turning these into enum class types fixes both the collisions and the implicit integer conversions.

I convert the type definitions to scoped enums and then rewrite every use site to the qualified form: the CLI parser, the transfer warnings tests, the journal tests, the batch and single transfer tests, and the settings tests. Brace initialisation of TMPPSettings still works with a scoped enumerator, so the aggregates stay as they are. The switch in DataDirReason keeps its fall-through to the program-directory text, since ProgramDir still just breaks. I have to check that no code casts a format to int or indexes an array with it. With enum class that no longer compiles implicitly, so any such spot needs an explicit conversion. Some lines get longer and need rewrapping.

The textual forms must not move. MPPFormatToString and StringToMPPFormat still have to produce and accept "None", "Ustrd", "Structured", "Both" and "Standard", ignoring case and surrounding blanks, with unknown text falling back to None. The existing settings round-trip tests and the parameterised text cases already pin this down, and the INI byte comparisons show that saved files are unchanged. No new tests are needed. The existing ones, once rewritten to the qualified names, must still pass unchanged in meaning.